The bad-volume end-to-end test is meant to feed the program a bad volume and check it prints one message naming the file, exits with status 1 and writes nothing. Two gaps weaken it. The "text file" and "empty file" cases never name a lone non-executable file directly; they always go through a folder. And the broken form stream does not actually end partway through its first property, as intended. Both should test what their names claim.

Right now the "text file" and "empty file" cases are built with FolderWith, so the program is handed a folder holding a SETUP.EXE. That probably runs the folder-lookup path rather than the case where the user passes the file itself. The pipe case already shows the pattern I want: a small lambda that creates the thing in the temp dir and returns the same path as both elements of the pair. So I'll add a FileWith helper that writes the given bytes under the given name with volumetest::WriteFile and returns the file path twice. The empty-file case matters here because a zero-byte file has to reach the same "not a Windows executable" message as the text file, with no crash and no other message.

BrokenStream is built from a string literal with an explicit length of 17. Counting the bytes, "TPF0", the class-name length byte and "TForm1", the object-name length byte and "Form1" already make 17. So the length cuts off the "\x04Left" that follows, and the stream ends cleanly after the object name, before any property starts. I want it to end inside the first property name, so I'll drop the count and concatenate two std::string pieces. That also keeps the \x05 escape from running into the letters after it. None of the segments contains a NUL, so concatenating them loses nothing.

The expected messages stay as they are. The test should still check that each case gives one message naming the file, ends with status 1 and leaves nothing written. Wherever BrokenStream is used, I still need to check that the expected message fits a stream that now ends inside a property.